The photo's editing state (crop geometry, thirds guides, white border, ID-sheet mode, rotations, colour filters, modified flag) lives inside the picture widget. Menu check marks and tests reach into the display to read it. The view should own the photo state separately from the widget that paints it. Warnings should go through the view's prompt mechanism, so tests can script them.

Today CLumicutView builds a CPictureWnd, and that widget holds everything about the current photo: source path, result index, geometry, frame rect, the thirds/border/ID-sheet flags, and the transforms like RotateLeft and ToSepia. Warnings reach a static CToolsApp::ShowWarning through a handler lambda. So the main-frame test checks menu state through view.Display().IsThirdsShown() and similar calls, coupling the tests to the widget. I'm moving that state into a PhotoDocument that the view owns. The view hands the document to CPictureWnd and the side panel. The document signals messages and flag changes. Those signals feed the injected UserPrompts and ViewActions::syncCheckMarks.

The view constructor now takes prompts, so every place that creates a view has to pass one. In this test, AddView must pass the fixture's prompts. The check-mark test should keep pinning the same thing, reading thirds, whiteBorder and idSheet from Document(). Each step must leave the document flags and the menu isChecked states agreeing. ViewActions' command table and the other view tests need the same switch to the document.